Today the installer refuses any project that uses the steps after file copying. If a project has programs to run, COM servers to register, fonts, registry values, INI values, shortcuts or environment variables, installation stops with "<what> is not available in this build." Only projects without such items get through. These steps need to actually work. Programs should run at their moments, servers and type libraries should be registered, fonts installed, and settings and shortcuts written. Every change must be recorded so that rollback and uninstall can undo it. Without this, most real setups cannot be installed at all.

Right now every phase after the files is a gate, not a step. ProgramPhase walks the components, or only the setup file's own package before the dialogs, looking for a RunApps entry whose WhenStart matches the moment and that IsAvailable. ServersPhase and FontsPhase scan the recorded TInstallFile actions for reg_server or reg_font flags. RegistryPhase, IniPhase and ShortcutsPhase use the AnyAvailable helper on each component's lists. EnvironmentPhase looks for an available vtEnvVar variable. Whenever something turns up, NotAvailable shows the error and returns false. RegisterServer and UnregisterServer on the ActionContext side just return true. Their comment explains why that was acceptable: a file marked for registration was refused before it was installed, so nothing ever called them.

The real work lives in separate files that share the run state: registration and programs, settings, and shortcuts. I'm writing it as free functions taking InstallRun& (and a TvxComponent& where the work is per component), declared in the installer header. The obvious alternative is to grow each phase body in RunInstaller in place. That would pile Win32 registration, font table, shell link and registry code into the driver, and none of it could be tested on its own. Instead, each phase becomes a one-line delegation. ProgramPhase calls RunProgramPhase, ServersPhase calls RegisterServers, FontsPhase calls InstallFonts, and EnvironmentPhase calls InstallEnvironmentVariables. Registry, INI and shortcuts keep the per-component ForEachComponent walk and return the callback's result, so the first component that fails stops the walk. The before-dialogs rule ProgramPhase used to pass to ForEachComponent now belongs to RunProgramPhase, as its comment says.

The stubs can't stay. Once servers really get registered, rolling back a registered file calls UnregisterServer, and rolling back an unregistration calls RegisterServer again. A stub returning true would leave the registration behind. So both forward to the shared implementation. It tries the server's entry point or its /REGSERVER switch, then any type library, and reports success when either one worked. With the gates gone, NotAvailable and AnyAvailable have no callers, so they go, along with NotAvailable's declaration and the header comment promising the "not available" failures.

Failure semantics are the tricky part. The step functions show their own error box and return false to stop. Recording an action can also fail inside the action list without the step itself returning false. So for programs, servers, fonts and environment I also require !actions_->Failed(). For registry, INI and shortcuts I rely on the per-component result. The shortcut step always returns true by design, because a link that can't be written costs an error box and nothing more. RunPrograms returns false when a program checked for its exit code fails, or when the user aborts while it runs. That needs to stop the phase, not be swallowed. The environment step now covers the project's and its packages' persistent variables; that scope needs a look against what the old loop over db_.Variables saw.

Rollback ordering also matters. Replacing a font with an older file of the same name should, on rollback, remove both the new font and the old one from the table before adding the old one back. Registry keys whose names contain quoted backslashes are still split at every backslash, so each created key has to be recorded. Otherwise rollback leaves one behind.

Tests should pin down several things. The fonts/servers rollback call sequence should include the extra removefont for the replaced font. Every level of a quoted key should be recorded, and nothing should remain after rollback. Driven through the sandbox host, a project with registry values, INI values, shortcuts, fonts, servers described in machine.ini or a .reg file, and environment variables should install and then roll back cleanly. The sandbox should record the shell notifications and the environment broadcast. A program with a failing exit code should stop the installation.